When the workstation starts, the company files and any lot left open at the last exit are not restored. When the operator presses Fine, the open note and the lot header are not kept either. After a restart the operator loses track of the delivery note and lot they were working on. Start-up should bring them back, and it should tell the operator plainly when there is no temporary note to resume.

At the moment the workstation header holds the grading program, the program store and the note archive. It has no members for the current delivery note, the lot header, the company header or the cost settings. As a result, FormShow only loads settings, the logo and the previous work program, and FineClick only writes the previous work program before closing. I am adding those four members and two private steps, LoadCompanyFiles and RestoreWorkState. That keeps the restore logic in named methods, so FormShow does not grow inline code. FormShow calls LoadCompanyFiles after the logo and RestoreWorkState after the note archive is listed. It also reads the lot header from the working folder. On Fine, SaveWorkState runs only when an accounting or work program is active, and it passes the resumed note only if a note is open. SaveLotHeader runs every time.

A first start has nothing to resume. In that case the operator gets the message "Bolla temporanea non presente!", and it is the only box shown. Because of this, the headless and supervision tests must now expect that INFO line after "PANEL 3 off", and the main-window test must expect that single box.